On the options screen, the "Salvar automaticamente" choice and the continental cup rows (the label and the two check boxes in each row) currently look like ordinary working controls, yet saving games and the continental cups do not exist yet. A player can change them and expect something to happen. These controls should be shown greyed out with the "Disponível em breve" hint, as the new-game screen already does for competitions still to come, and each should work again once its feature exists.

Right now monta_jogo adds the automatic-saving combo with its connection that writes "opsalvar", and nothing marks it as unavailable. monta_continentais builds each cup row from a label passed inline to addWidget plus the "ver" and "so" check boxes. All of these are fully enabled even though nothing backs them. The new-game screen used to carry its own private "Disponível em breve" string and set enabled state and tooltip by hand, so the same logic would end up copied everywhere. I'm moving it into one shared helper, mostra_disponibilidade, declared next to the screens' theme helpers, and calling it here too.

For saving there is no competition to ask about, so I add a file-local constexpr flag set to false with a comment that saving comes in a later version. The combo still shows its stored value, only disabled. For the cups I ask competicao_disponivel(caixa_competicao::continental1), so the rows come back by themselves once that cup exists. The label needs a named pointer so that it can be greyed out along with its row, not just the check boxes. Every row asks the same continental1 question. That is coarse, but it matches how the new-game screen gates its extras button. I need the include of setup/opcoes_novo_jogo.h for competicao_disponivel. A test should check that these widgets are disabled and carry the hint tooltip while the features are missing, and that the stored values still load into them.